When the stand runs much faster than the host program, the simulator mishandles "=" keys. After error 6, the host sends three "=" and each should restart the measurement. After choosing power mode, a second "=" should open the error unit. Today these are lost once the measurement has already started.

Right now m_powerSelected and m_restartEquals are only honoured while m_run is Pending. runDue clears both when the run turns Running, and enterWork clears m_powerSelected as well. If the stand's delays are far shorter than the gaps between the program's bytes, the measurement is already running when the next "=" arrives. That key then finds the flag cleared or the state wrong and falls through to the ordinary path.

The fix is to tie these keys to "straight after the previous key", not to the run state. In handleKey I take both values with std::exchange, which resets them on every key, and pass them into workKey. Error mode then restarts when the run is Halted or a restart is still owed, and re-arms by counting down from 3. Power mode opens the error unit whenever powerSelected is set, even if the run has begun. reset and interrupt still have to clear the counter, and the clears in runDue and enterWork go. Tests should run error and power sequences with the stand fifty times faster than the host, and run the error-6 restart at both paces.